`mkpackage --help` lists the builder's options but only says that `mkpackage --preview --help` lists the preview's. That second command does not reliably show help: the preview tool reads `--help` as the setup file that `--preview` expects. Users should get the preview's options from the builder's own help, in one place. The preview tool should also show its help and exit 0 whenever `--help` or `-h` is given, in any position and next to any other arguments. Its help text should read sensibly when it follows the builder's help.

Right now the preview tool's `main` handles `--help`/`-h` as one branch of the argument loop, checked in order with the other options. So a help request only works if everything before it parses. Any earlier argument that returns through `Fail` stops the run before the loop ever reaches `--help`. The bigger case is `--preview` itself: its branch calls `value(setup)`, which probably takes the next argument whatever it is. With `--preview --help`, the `--help` becomes the setup path and is never seen as an option. That is exactly the command the builder's help tells users to run.

I also want the builder's `--help` to print the preview's options itself, not point to another command. The builder already hands `--preview` over to the separate `mkpackage-preview` program through `execv`. I'll reuse that path: after the language list, the builder execs the preview tool with its own `argv[0]`, `--preview` and `--help`. That means the preview tool has to honour `--help` even right after `--preview`. So I'll pull the help text out into a `PrintHelp` function. Before the main loop runs, I'll scan all of argv for `--help` or `-h`; if either appears, I print help and return 0.

I considered special-casing `--help` inside the `--preview` branch, so `value` would refuse it. That would fix only that one case, and any other option that takes a value would need the same guard. A pre-scan is simpler and covers every position. One edge case follows from it: a setup file, or any value, literally named `--help` or `-h` now shows help and doesn't run. I accept that, since the help text is the expected reading of those words.

The help text needs a small rewording. It used to open with "Runs the setup's own start-up…", which only made sense as the preview's own help. Now it will appear after the builder's help and the preview's `kUsage`, so it should open with "--preview runs…" to say what it describes. The option list, the `%s` filled by `preview::KnownWindowsVersions()`, and the exit-code lines stay the same. On the builder side, the sentence pointing to `mkpackage --preview --help` goes away. The exec helper becomes `[[noreturn]]` and calls `std::exit(8)` on failure, so it can be called from the help branch. It also has to flush stdout before `execv`; otherwise the buffered builder help would be lost when the process image is replaced.

Tests should cover these cases. `mkpackage-preview --preview --help` and `mkpackage-preview --help` each print the help and exit 0. `--help` after an option that would otherwise fail, such as a bare `--preview` at the end, still gives help with exit 0. `mkpackage --help` prints the builder's text and the language list, then the preview's options, in that order, with exit 0. If the preview program is missing, `mkpackage --help` still shows the builder part and exits 8 with the "cannot run the preview" message.